The test of what a scheduled command sees in its environment has become a loop over a table of cases, and it is harder to read than it needs to be. It also checks `$ICF_PERIOD`, which the command is no longer meant to rely on. The test should instead be one clear case: a daily job with a retry, run across the November 2024 clock change. It should still confirm that the command sees the right interval, ISO start and end, duration, retry counters and an empty standard input. A failure should then point straight at what the command actually received.

Right now `EnvironmentAcrossClockChanges` builds a shell snippet that echoes `ICF_INTERVAL`, the two ISO timestamps, `ICF_END-ICF_START`, `ICF_PERIOD`, `ICF_RETRY` and `ICF_LAST_RETRY` into a log file. It runs that snippet over two cases. One is a 900-second period straddling the 2024-11-03 fall-back, where the 01:45 interval spans 4500 seconds. The other is an 86400-second period with a retried entry, where the 2024-11-03 day spans 90000 seconds. Each case repeats the same three assertions inside a loop, so the inputs and expected log sit apart from the checks.

What I need is for the test to stop depending on `ICF_PERIOD`. The period is a fixed number from the file header, and the command is no longer supposed to rely on it; the other files probably stop setting it. Once `ICF_PERIOD` comes out of the echo, the daily case still covers what matters. It shows a real interval length that differs from the nominal period across the fall-back (90000, then 86400). It shows `ICF_RETRY` of 2 with `ICF_LAST_RETRY` of 1 on the retried entry, and 0 0 on the fresh one. The 15-minute case adds little beyond a second clock-change length, so I am dropping it and inlining the single daily case. That removes the `Case` struct and the loop, and the comment changes from "both clock changes" to "a clock change".

I could keep the table and just delete the period field. But with one case left the loop is pure ceremony, and a flat test reports its failure at the exact line. I am keeping the `! read x || echo stdin` tail and the empty-output assertion, because they pin down that standard input is /dev/null. The exit-status check keeps `r.err` in its message.

The expected log has to be exact. I want two lines, one for 241103000000 and one for 241104000000. The ISO offsets should move from -04:00 to -05:00 across the change, with durations of 90000 and 86400. Retry fields should read 2 1 and then 0 0, with no period column. If any other test or document still mentions `ICF_PERIOD`, it needs a look too.